Today the database layer refuses any text with a control character in it, even when that text came back out of the database. A session remark an older program stored with, say, a vertical tab then cannot be written back with the next remark. Such stored text should go back whole, and the user should see no prompt.

Update_LogFile appends the new remark to the Remarks text it reads from Billing..tbBilling_UserLogin and writes the whole thing back. The layer under it refuses any parameter that holds a control character, and the old database test pinned that down for saves and searches alike. So if an older program left a vertical tab in the row, the next remark fails. The fault is not in the remarks code. It is the blanket refusal, which treats text the program read as if someone had just typed it. I am loosening that check rather than stripping characters in the remark path. Stripping would quietly change the stored record, and the same problem hits patient names used as page keys.

Only NUL stays refused, and only on the server, because the server cannot keep it. This test stores a remark that holds U+000B and then calls Update_LogFile with "Exit program;". It should pin down two things. First, the row reads back exactly as the stored text with the new remark after it, byte for byte. Second, the ScriptedResponder records no prompts.